The synthetic infant head places its landmarks with a private helper that finds where a line leaves the mesh farthest along it. Other code now needs the same thing. The landmark finder on real or generic head surfaces should place the tragi where the line through the ear midpoint leaves the head, and should not take the outermost point, which lies on the auricle. This line-crossing should live in one shared place that works on plain triangle surfaces. It should not stay a copy local to the infant head. The infant head's landmarks should come out as before.

In the infant head file, an anonymous-namespace function `FarthestCrossing` takes a `HeadMesh`. It runs a Möller–Trumbore test over every triangle and keeps the largest signed parameter, so negative ones count too. It writes origin plus that parameter times direction and returns whether anything was hit. `InfantHeadLandmarks` uses it for the nasion, the right tragus and the vertex. The left tragus is a mirror of the right, and the opisthocranion comes from a separate farthest-point search. The helper is tied to `HeadMesh`, so landmark code that works on other surfaces cannot reach it.

I'm moving the routine into the triangle-surface module next to `PointNormalsAndAreas`, with a `TriangleSurface` signature. The infant head then copies its points and triangles into a local `TriangleSurface` and calls the shared version. I considered templating it on the mesh type, or giving `HeadMesh` an overload. Copying once per landmark call is cheap, and it keeps one implementation against the plain-array type every caller already converts to. `TriangleSurface.triangles` may differ in element type from `HeadMesh.triangles`, which is why I assign from the range. I should check that nothing else in this file still calls the old local helper and that the anonymous namespace still closes properly.

The shared version makes some small behavioural choices. It starts from negative infinity and returns `std::isfinite(best)`, where the old code used a -1e300 sentinel. It skips only an exactly zero determinant, where the old code skipped anything below 1e-12 in absolute value. So near-parallel triangles now count, and for ordinary head geometry that should not move the landmarks. It casts ids to `size_t` before indexing. The header comment should state that negative parameters count and that a total miss returns false, with `at` then meaningless. The generic landmark finder should use the tragus crossing only when the call succeeds, and otherwise keep the farthest-point id.

Tests should pin the infant head's five landmarks to their previous values within a small tolerance. They should check `FarthestCrossing` on a simple closed surface: a line through the middle should return the exit on the far side, a line that misses should return false, and an origin outside the surface should still report the farthest crossing even when it lies behind the origin. For a real head, a tragus test should show the chosen point in front of the auricle rather than on it.